The Last Download Report dialog does not say which library folder the run updated or when it ran. When several folders get updated, a user cannot tell what the report covers. The report should record the run's data folders, and the dialog should show that folder and the time in its title.

Today the report details reader in this file reads only the per-symbol rows, from beside the report file or from the report file itself. Nothing records which data folders a run touched. The run report is going to write one more file beside the report and details files, one escaped folder per line, each folder once. I need a reader that sits next to ReadReportDetails and takes the same report file path. It opens the folders file in the report's parent folder and unescapes each non-empty line with UnescapeTsvField, which mirrors EscapeTsvField on the writing side.

A run from an older version leaves no folders file, so a missing file must give an empty list and not an error. The dialog then simply leaves the folder out of its title. Tests should pin several things: an old report gives no folders; names come back in the order given, with duplicates dropped; a tab inside a path survives the round trip; and a library update records its start folder.